An AC-3 stream stored inside a WAV file cannot be converted through the input search today: such a file carries a WAV header, so it is apparently not treated as AC-3, yet it is not usable PCM either. Users have these files, both correctly tagged (format tag 0x2000) and mislabelled as PCM with AC-3 data inside. They should convert with the AC-3 decoder (Aurin), whether it is picked automatically or named with `-DEC Aurin`. The result should match a conversion of the bare stream in sample rate, channels and length. Ordinary PCM WAV files must not be claimed by Aurin.

Today ReadWavHeader walks RIFF, WAVE and the fmt chunk, reads the tag, channels, rate and bits, and returns kWavReadFailed unless IsSupportedWavFormat accepts them. That is correct for the PCM reader, but the header walk and the format check are the same step. Nothing can ask "where does the data chunk start and what is its tag" without also getting a PCM verdict. An AC-3 WAV either fails that check or, when it is tagged 1, passes as PCM even though its data is a compressed stream. I don't expect the input search to send either kind to Aurin.

My plan is to split the header walk into its own helper, ReadWavLayout, which fills a small WavLayout struct with the tag, channels, bits, rate, data size and the offset where the data chunk begins. ReadWavHeader then keeps its current checks on top of that, so PCM handling should not change. The probe for the AC-3 decoder can use the same layout for two tests: whether the tag is 0x2000, and whether the first bytes at dataStart are an AC-3 sync word. I would rather share the walk than teach the PCM reader to accept 0x2000. That path writes a WavSourceInfo meant for PCM, and letting a compressed tag through there invites misreads elsewhere. I still need to check how the probe and Aurin's open path reach the file and whether they reuse the same FILE handle and position.

I won't make Aurin strip the header before decoding. It already searches for sync, and the header's bytes come out as a short run of leading silence. That is acceptable as long as it stays small, and it keeps the decoder unaware of RIFF.

The cases that matter come first. A properly tagged file should be found with no decoder named. A file tagged PCM whose data begins with the AC-3 sync word should also be found, which is why sniffing the data is needed and not only the tag. A bare AC-3 stream that merely has a .wav extension has no RIFF header at all, so ReadWavLayout fails on it. It should still convert when the user names the decoder with -DEC Aurin. A genuine PCM WAV must stay out of Aurin's hands. Because the sync sniff runs on real PCM samples, I need to make sure the check is strict enough that ordinary audio does not match by chance.

The end-to-end test should build these files from the sample stream. It writes a 44-byte header with a 16-byte fmt chunk, the chosen tag, two channels and 48000 Hz, then the AC-3 bytes. It also writes the bare stream as raw.wav and uses WriteWav for a PCM file. A reference comes from converting a copy of the sample as x.ac3 with Wavry and reading the result's frame count, rate and channels through ReadWavHeader.

For each case the test should check several things. DoCommand_DLL should return 1 for the convertible files and 0 for pcm.wav, and for pcm.wav no output folder should exist. lastResult should be 97, and message 206 should name "default" when no decoder is given and "Aurin" when it is. The output must have at least the reference frame count but fewer than the reference plus a tenth of a second, and the same sample rate and channel count. That window pins down "the whole stream plus a little silence" without fixing the exact padding.